The engine's code is split across two namespaces, `chronicle` and `generator`, even though it is one component. This makes qualified names like `generator::Module1` and `chronicle::SeededRandom` inconsistent for callers. Merge both into a single `engine` namespace so every engine type is named the same way.

Right now this file opens `namespace chronicle` and defines `WorldTimeline`'s nested `Realm` and `Lasting` there. The realm holds a `SeededRandom` and a `generator::Module1`. `Module1` lives in `generator` and takes a `chronicle::SeededRandom`, so the two namespaces reach into each other. That split doesn't mark any real boundary. It just forces cross-qualification everywhere. I'm folding both into `engine` instead of picking one of the old names, because the engine headers already sit under an `engine/` path (for example `engine/event_draw.h`).

In this file I rename the opening and closing namespace and make the realm's member `engine::Module1`. Inside `engine` an unqualified `Module1` would also resolve, but keeping the qualifier matches the other files. Everything that names `generator::` or `chronicle::` has to move together: `Module1`'s header, `RealmWalk`, `EventDraw`, the crown code, `frmGetData`, `Forms`, the fixture and the fuzzer's `GenerationInputs`/`RunGeneration`/`Refusal`. Forward declarations like `namespace generator { class Module1; }` also need updating, or they will declare a second, unrelated class. The real check is that the whole build and test suite compile with no leftover old qualifiers. Behaviour should not change at all.